The command-line room volume option and the room volume window each work out the volume from the same four field texts, but they do it separately. The CLI judges each text and builds the formula by hand. The two paths can drift apart. I want both to share one calculation. The CLI must still refuse any text that is not a complete number, including the beginning of a number, with the same "not a number" message.

Today TakeVolumeFrom runs each of the four texts through JudgeNumberEdit. Any text not judged Accept gets the "not a number" line for kVolumeFromOption. Otherwise it fills a HeldArgument from NumberFieldValue, builds a RoomVolumeFormula with messages_ and evaluates it. The window's ComputeRoomVolume does its own version of this work, where the beginning of a number counts as 0. That duplication is the problem. I'll move the judging and evaluation into a calculation object built from the texts, RoomVolumeFromTexts, that both callers use. It exposes per-text Judgements() and Evaluate(messages), and the include switches from RoomVolumeFormula to the new header.

The CLI keeps its own policy. It still loops over the judgements and refuses anything that isn't Accept. So an incomplete number like a lone sign is rejected here, even though the window treats it as 0. The comment says so explicitly. The window's doc comment needs the matching note about RoomVolumeFromTexts. When evaluation fails, the CLI still returns false with the formula's message. On success it still calls TakeRoomVolume. Tests should pin down three cases for the CLI: a partial-number text is refused with the quoted text in the message, valid texts give the same volume as before, and a formula failure yields no volume.